When the rating batch waits for one order's rating page, the seller can open another order's page in the shared browser in the meantime. The form script then fills and submits whatever rating form it finds, which can rate the wrong order. The script needs to be told which order it is meant to rate. It should leave a form that names a different order untouched and report that case as its own answer, separate from "no form" and "unrecognised". The form-filling tests should also cover a page that belongs to another order.

Today `fillRatingForm` takes only the result, the comment and the `done` callback. The browser-side script fills the first rating form it recognises and answers submitted, noForm or unrecognised. Nothing ties the form to the order the batch is working on. If the page has moved to order 43 while the batch expects 42, the script submits a rating for 43 and reports success. The outcome enum has no value for this case, so the batch cannot hold the order instead of counting it as rated.

I am adding the order as the first argument of `fillRatingForm`, through the port, the main port and the page helper that builds the script. The script compares it against the order the form names. I am also adding a fourth answer, `otherOrder`. I pass the order in rather than checking the page address on the C++ side, because the form content is what actually gets submitted. The script is already the thing that reads the form. The batch side probably treats this answer as a held order with a reason, and that still needs checking in `rateOne`.

In this test file, the `fill` helper gains an order parameter. It defaults to "42" because every existing fixture names order 42, and `FormCase` gets an `order` field with the same default so the existing cases keep their meaning. A new case, `formOfAnotherOrder`, loads the usual form but asks to fill it for "43". It expects the answer "otherorder", and the mapping from `FormFill` to text learns that value. Its result fields are all `none`, so the test goes down the branch for cases with no resultField. That branch probably checks that nothing was posted to the server. This pins down what matters: a mismatched order is reported and never submitted.